The Write and Read overrides in the libusb-backed device layer each put their node-handle early return on one long line, past the line length the rest of the code keeps. I want them wrapped to match, without any change in behaviour, as part of the same work that adds a test for a stalled printer read.

Today Write and Read both start with one long line. If the handle is below kFirstLibusbHandle, it returns posixusb::NodeWrite or posixusb::NodeRead with the handle cast to int. Otherwise the method looks up the CLibusbPrinter with Find and sets EBADF when there is none. Those one-liners run past the width the surrounding code keeps. The same kind of wrapping is going in elsewhere: the bulk-endpoint `continue` in FindBulkInterface and the CUsbBridge constructor's initializer list. So I am bringing these two into line too.

I only move the return statement onto its own indented line under the `if`. I add no braces, because other single-statement wraps in this work also go without them. The condition, the cast, the arguments and the libusb path after it all stay the same, so this is purely layout. I am not reformatting the whole file, to keep the change small and easy to review. No test needs to pin this down. The existing LibusbLinkTest cases and the new stalled-read case, which probably reaches Read through the libusb branch, should behave as before.